Today every request on the RTSP control connection holds one lock from sending until its answer is read. When a keep-alive or handshake request waits for an answer that never comes, a volume change or the stop's TEARDOWN sent from another thread is stuck behind it until the answer time-out runs out. Stopping a cast should not hang on a silent receiver. Requests that read no answer should go out at once. Requests must still never interleave, CSeq values must stay in wire order, and each request that reads its answer must get its own answer, not one left over from an earlier volume request.

Right now `RtspControl::Transact` takes a single `mutex_`, builds the request with the CSeq counter, sends it whole and, when `read_answer` is set, reads one answer before it lets go. That gives whole requests and ordered CSeq values for free. It also means a volume `SET_PARAMETER` or a TEARDOWN, neither of which reads anything, queues behind any keep-alive that is blocked in a receive. With a long answer time-out the stop can stall for that whole time. The mirror session handshake also writes to the raw fd directly, on the grounds that nobody else uses the connection yet. That stops being true once `control_opened` hands the control out and a volume change can arrive.

I don't want to make TEARDOWN skip the lock, and I don't want to just shorten the time-out. Skipping the lock breaks the interleave and CSeq guarantees. A shorter time-out only shrinks the stall. Instead I'll split the lock in two. A send lock covers taking the CSeq and putting the whole request on the wire. A separate read lock covers waiting for an answer. The lock order is read first, then send. A reading request therefore keeps readers in send order, while non-reading requests only need the send lock and go straight out.

The tricky part is keeping answers matched. The receiver answers in order, so the answer to a volume request still arrives on the connection even though nobody waits for it. I'll count those unread answers under the send lock. When a reading request is sent, it takes the current count as the number of answers to skip, and the count is reset. The reader then frames incoming data with a `MessageFramer` into a queue and drops that many answers before taking its own. An empty result means a time-out or a closed connection. `Close` still has to wake a receive in progress. It shuts the socket down through the raw fd, and the socket itself is closed only with both locks held.

This changes what the test receivers have to do. In `ConcurrentRequestsNeverInterleave` the receiver answered only OPTIONS. Now a keep-alive that follows volume requests waits for their answers before its own, so that receiver must answer every request, as a real one does. In `connectRaop` the two handshake requests go through `Transact` with `read_answer` set, so they too skip any answer left by an earlier volume request.

Two new tests pin this down. In the first, a receiver never answers and the answer time-out is 60 s. One thread's keep-alive waits while another sends a volume request and a TEARDOWN. Both must arrive promptly and in that order, and the TEARDOWN's close must wake the waiting keep-alive. In the second, a volume answer is already sitting on the connection and the ANNOUNCE answer is delayed. `InitAudioCast` must still read the SETUP answer's `server_port=6010` as the data port and report no status codes.